The launcher's install steps (choosing the shared dir and master folder, applying the JRE name override, comparing installed versions) now do real work instead of printing placeholder lines. The start-up end-to-end test still expects those placeholders, and an image carrying both markers still has an empty Params block. It would now stop early on the empty runtime name, and it would create folders under the home of whoever runs the tests. The test should again drive a both-markers image through these steps, check the real log lines, and never touch a real user's home.

Today the image builder in the start-up test gives every non-plain image the same Params block: the marker followed by two zero bytes, meaning no pairs. A both-markers image also gets the Tail marker with twelve empty header values and no entry. Every image then runs as a child of the test process, from the scratch folder. The expected output for the both-markers case lists the placeholder texts "open the per-run log file", "apply the JRE name override" and "compare the installed versions". Those came from the stubbed install steps, which logged pending work, set only whether the tail carries a Quorvane, and always returned the extract road.

Those steps now go through the version-decision code. Step 6 ends the run with status 1 when the runtime name is empty, so an image with no pairs can no longer get past it. The both-markers image has to carry one pair, jre_name set to jre17, written as a count of one followed by the key and value. The params-only image keeps its empty block, because that case is meant to stop for want of a tail before any install step runs. Step 5 chooses the shared dir and master folder from the user's password entry and opens a log file there. The environment is not consulted; the base-folder test already relied on that by setting HOME to a dummy value. So running as the current user would write into a real home.

The base-folder unit test already solves this locally. It gives the child a private password database and switches it to a chosen uid. I want the same protection here, not a second copy of it. So that test moves onto a shared test-user helper: passwdText, runAsUser and the TEST_USER_SETUP_FAILED bound. The start-up test then uses the launch-a-program variant, runProgramAsUser. I would not set HOME or point the launcher at a fake folder by some other route, because the code under test reads the password entry and the test should go through that same path.

I keep the switch in a single runImage wrapper. Plain and params-only images still run exactly as before. A both-markers image runs as a throwaway user, hvstartup with uid 47202 and gid 100, whose home is a folder in the scratch dir. That folder is created and chowned to the user. The scratch dir itself is made 0755 so the unprivileged user can reach the image and use it as its working directory. The child's exit status and output are repacked into a ProgramResult, so the parameterised test body and its checks stay unchanged. The test that starts an image named HVPREPARE_FOR_LAUNCH_ONLY also builds a both-markers image, so it goes through runImage too. It still expects status 1 and the prepare-only line before the just-a-launcher line. Setting up the user probably needs the same privileges as the base-folder test, which deserves a look when running the suite.

The both-markers case now pins down the real sequence, in order: the shared dir and master folder lines, matched by their prefixes because the paths vary with the scratch dir, then the JREOverride line saying no override was found and jre17 stays in use, then "No Quorvane embedded, we are just a launcher", then "Checking for a latest valid QV", and finally the just-a-launcher line. The prepare-only line must still be absent in that case.

Elsewhere, the launch steps now really destroy the splash mutex, close the Tail ring and launch the app. The log-reading helpers are shared by other tests, and the launch-file fixture is built from the updater launch file. None of that changes what this test checks. It only means these start-up runs exercise more real code, which is why the isolated home matters.